When the search text holds "&", "=", ";" or "#", the composed search request lets those characters through unencoded. "Simon & Garfunkel" then ends the query value at its "&", and the engine gets a truncated or garbled search. The whole search text has to reach the engine as one query value.

compose_search_request turns spaces into "+" and then runs html::url_encoded over the text. That encoding is meant for a whole form or query, so it leaves "=", "&" and ";" alone; the existing test expects "a/b?c=d.e&f;g" to come out as "a%2Fb%3Fc=d.e&f;g". Once that sits in the template, the engine reads everything after "&" as a new parameter. I need an encoding for a single value that also escapes "&", "=", ";", "#" and "+" (giving %26, %3D, %3B, %23 and %2B). It should round-trip through url_decoded for every byte. Widening url_encoded itself would change its other callers, so a separate value encoder is the better fit. The "$QUERY" loop still ends because "$" stays encoded.

Encoding alone may not be enough. The CrawlPage address probably keeps its query decoded, and sending from it would split the value again, so build_request should keep the composed request and send that. A redirected page should still go by its address. The tests should cover the "&", "#" and "C++" cases, the old mixed case now fully escaped, and the exact text that reaches the server.